Particles that sit wholly inside the flow area, touching no edge, can still have edge rules act on them each frame. Mirrored sprites are the likely trigger. A free particle in the interior should be left alone by every bound mode, with only its turn clock advancing.

Right now EdgeTurns runs every particle through EdgeStep for each edge from kTop to kRight every frame. The non-fading edges go first, then the fading ones inside the turn loop. Whether anything happens depends on EdgeStep and on the Touches tests, and those tests use the signed halfWidth and halfHeight. When a sprite is mirrored and a half size is negative, the test for the left edge effectively looks at the wrong side. I'm not confident every EdgeStep path leaves an interior particle untouched. Rather than audit each mode, I want one clear gate in front of the rules. I'll add an InsideArea check that takes absolute half sizes and uses strict comparisons against area_. A particle exactly on an edge still counts as meeting it.

The gate is meetsEdge, which is true when p.edge != -1 or the particle is not inside the area. I put it into both edge loops. I leave the edgeClock countdown alone, so turns keep their rhythm. A particle already bound to an edge, for example one fading back in, keeps its rules even once it is inside. InsideArea reads area_, so I still need to confirm that AreaForFrame runs before EdgeTurns each frame. Tests should cover four cases: a mirrored, negative-width particle in the centre is left unchanged; a particle exactly on an edge is still handled; a particle that is mid-fade but inside carries on; and the clock still advances for a free interior particle.